Surveying a file for import reads the whole file, however large it is. For very big files this makes the survey needlessly slow before the actual import even begins. The survey should only look at a bounded sample from the start of the file, and its documentation should say so.

Right now survey_import_file loops from offset 0 up to the size it is given, reading in 64 KiB pieces, so it reads the entire file. What actually decides the outcome sits at the start: the byte order mark, whether the first word is the version, the headers, and the shape of the first rows. The encoding vote is the only part that reads the whole file, and it only breaks ties between readings of rows that are valid in both. A sample from the front is enough for it.

I'll cap size at 16 MiB before the loop and leave the rest alone. Trimming the local size means the loop and the per-read want calculation need no changes. The limit is a named long long constant, so the comparison with size stays signed and matches. Files smaller than the cap are read exactly as before. The doc comment on survey_import_file has to change from "the whole file" to the first 16 MiB. Anything that relies on the survey having seen the whole file probably needs a look. A test should feed a file larger than the cap and check that reading stops at 16 MiB and the result still comes out. It should also check that files under the cap give the same survey as before.